When the recent files list or a notes file is damaged, the app answers with an error and leaves the bad file where it is. Every later command then fails the same way. The user has no way to start over short of deleting the file by hand. A recent list that is not valid UTF-8 is even treated as "unreadable" rather than damaged.

The damaged file should be kept aside under a distinct name next to the original, and the error should say where. Replacing the file then loses nothing, and the user can recover the contents.

Today the recent list test expects every damaged text, from "not json" through the duplicate-key and trailing-garbage cases, to fail with "Failed to parse recent files: " and to leave recent.json untouched. A list holding a byte like \xff is grouped with the directory case as simply unreadable. Notes behave the same way: save_note refuses with the load error, so a damaged notes file blocks saving indefinitely. Damage is a state the user cannot leave.

I want one shared path for reading stored documents. When the text fails to parse, or is not UTF-8 (compared against the shared not-UTF-8 text), the file is copied beside itself as NAME.damaged-TIMESTAMP. The error then ends with " (the unreadable file was kept as PATH)". A copy that already holds the same bytes is reused, so reading the same bad file twice does not pile up copies. A file the system cannot read at all, such as a directory, is left alone and keeps only the read error. Overwriting something that was never kept would lose data, so a change is allowed to start from an empty document only when there is no file or the keep succeeded.

For the recent list, the not-UTF-8 case moves into the damaged cases. Its prefix becomes "Failed to read recent files: stream did not". Every damaged case must name data()/recent.json.damaged-.

recent.json itself still stays byte-identical after a failed read, and no format cache appears. The notes tests change as well. After the damaged load, saving succeeds, the folder holds two names, and the kept copy matches the original bytes.